The game watch rescans /proc ten times a second. Right now a new process gets close attention for only about a second, and every process is re-examined about once a second. That is more work than a quiet system should cost. The wanted outcome is fewer full rescans. New processes should still get a few seconds of close attention, so a Windows emulation that renames itself after loading is still caught. A long-lived launcher that turns into the game should still be noticed eventually.

Both YoungScans and FullScanEvery are counted in scans, not in time, and both are 10 today. At the game watch's ten scans a second, a process counts as young for about one second, and a full scan comes round about every second. One second of youth can be too short for a Windows emulation to load its program and take its name. A full scan every second rereads every command name far more often than needed. The only case the full scan really exists for is a launcher that lives a long time and then becomes the game, and that case tolerates a delay of seconds.

I keep the scan-count design, because ScanMemory already counts scans, and I just retune the two numbers: 30 scans gives three seconds of youth, and 100 gives a full scan every ten seconds. Expressing these in time would tie the code to a scan rate it otherwise doesn't know about. So instead I record the assumed rate of ten a second in the comment, along with the launcher case. Whether any test assumes the old values still needs a look. A test should check that a process is reread for its first 30 scans, and that a process past that point is reread only on every hundredth scan.